When a counter sale is paid on store credit with a down payment taken in cash, the cash register books the whole store-credit share as owed ("PRAZO"). The cash the customer handed over never reaches the drawer's cash. The drawer and the closing therefore disagree with what is physically in the till.

The down payment should be booked as cash received and only the remainder as owed. This must hold even if the terminal dies midway through concluding the sale. The down payment is then either booked in full with the rest, or not at all. On the next start the sale is concluded and booked exactly once.

Today `RegistrarCaixa` walks a fixed table of kinds and posts `VALORPRAZO` whole under "PRAZO". The store-credit titles in FIN_CTARECEBER can already carry a down payment marked as paid. The register never sees that down payment: it is lost inside the credit share. The drawer's cash and the closing's "Venda Liquida" then split the money wrongly, even though the sale's total is right.

My plan is to post the down payment as its own "DINHEIRO" movement, with its own history type, and to post only the remainder of `VALORPRAZO` as "PRAZO". The sale's total does not change, because the down payment comes out of the credit share. The down payment has to be identified from the receivable itself: the store-credit title is settled, has a paid value above zero, and has no payment date yet. Setting `DATA_PAGTO` in the same transaction as the posting turns that date into the "already posted" marker. The alternative the code suggests is to trust a value kept on the sale row. That value would not tell a resumed conclusion whether the cash was already booked. The receivable's date does, and it lives in the same transaction as the cash movement.

The risk is an interrupted conclusion. If the process dies after the payment screen, during posting, or just before commit, nothing of the posting may survive. In that state the title must still read "settled without date", there must be no movement lines, and the sale must still be ABERTO. If it dies after the commit, everything is there: DINHEIRO 10,00, PRAZO 20,00, the title dated, and the sale FATURADO. A restart must conclude the open sale and post it once. A second pass must not find the down payment again, and that is exactly what the date marker prevents.

The new test is one case in the interrupted-conclusion suite. It sets up a customer and a store-credit payment form with days 0/30/60. It runs a 30,00 sale with a 10,00 cash down payment on a non-fiscal terminal. It stops and kills the process at `pdv.pagamento`, `pdv.postagem.linha`, `pdv.final.antes_commit` and `pdv.final.commit`. After each kill it reads back three things: the sale's movements as "ESPECIE:value", whether the settled title has its date, and the sale's status. It expects either the open state or the whole one, never a partial one. For every step short of the commit, it reruns with `--itens 0`. It asserts a single output line starting "CONCLUIDA" with the sale's number, and then the whole posting, so a double post would show as extra rows.

Beyond the registration itself, the cash summary probably needs adjusting. Its drawer query should read movements in force only and break the money down kind by kind, including PIX, CHEQUE, PRAZO and others. The down payment's cash would then count both in the drawer and in the sales' take. The suppliy and withdrawal counts should honour the same in-force filter.

Separately, on the server, two terminals paying one sale at once must not push the non-cash payments past the sale's total. The second terminal has to read under the sale's lock and be refused. That belongs to the payment dialog's own tests rather than this one, but it comes from the same concern that the counter charges what is owed.